The comment above the font cache lookup in FontCache::File misstates the rule it relies on. It speaks of a job where the guarantee is per package, and it gives the wrong reason for comparing bytes. It should say accurately why a part name alone is not trusted.

FontCache::File builds its key from the lowercased part name, plus a suffix when the embedding is not XPS_FONT_EMBEDDING_NORMAL. It then works with a vector of cached FontFile entries stored under that key in files_. The comment says a part name stands for one font within a job, and that comparing bytes keeps two jobs' fonts apart. That is misleading. Part names are scoped to a package. The byte comparison exists so that a lookup by name never hands back a different font's face, whatever produced the clash. The cost remark is also worded loosely. The real tradeoff is one memcmp per candidate against hashing the copy each page brings.

I am only rewording the comment. I leave the key construction and the bytes comparison as they are, so behaviour does not change. Nothing else needs to change, and no new test is needed. An existing check, if there is one, that the same part name with different bytes yields distinct entries should still hold, and it is worth confirming that it does.